Embedding local pictures into an outgoing message is slow for newsletters. Such pages repeat the same handful of picture references in every block, and today every occurrence is resolved again from scratch: the file is located on disk, checked against the page folder and keyed, even after the same reference was already handled. For large newsletters this repeated disk work adds up. Each distinct reference should be resolved only once per message. The resulting page, the embedded pictures and their Content-IDs must stay exactly as they are now.

For each reference, `EmbedLocalPictures` tries two spellings: the text as written, then its percent-decoded form. For each spelling it calls `LocalFileOfReference`, then `IsPictureBesidePage` and `FileKey`. Only after that does the `pictureOfFile` map, keyed by file key, stop the same picture from being loaded twice. So repeats of one picture produce no duplicate attachments, but every occurrence still pays for the path resolution and the file checks. That per-occurrence cost is what makes newsletters slow.

I plan to memoize one step earlier, by the candidate spelling itself. I'll keep a small record per spelling: whether it resolved to a local file, and which picture index it ended with, if any. I'll add that record as soon as a spelling is first tried, before `LocalFileOfReference` runs. That way failed lookups are remembered too, so non-local or missing references are also resolved only once. On a later hit I merge the stored `local` flag into the current one. If the record holds an index I use it and stop; if not, I move on to the next spelling, as a fresh miss would. A spelling whose file is not beside the page, or was refused as too large, keeps `local` true with no index. The running total only grows, so refusing again is what a retry would decide anyway. I'll use a transparent comparator on the map so that heterogeneous lookups work.

Tests should check that a picture referenced many times, in both escaped and unescaped forms, is embedded once and that every occurrence gets the same Content-ID. A repeated remote or missing reference must be left untouched each time. Content-ID numbering must match what it is today. If the project has a seam for counting file lookups, a test could also pin that each spelling is resolved once.